The refusal tests for lying zip packages only cover entries that overlap or sit in the wrong place. Packages with impossible or encrypted entries also need to be refused before the application folder is touched. The zip64 test's content check is also slow and opaque, so it needs tightening.

The file's header comment only talks about packages whose entries lie about where they sit. The suite is widening to cover overlapping, misplaced, impossible and encrypted entries, so I'm rewriting the header to list those cases. That keeps the comment in step with the suite. I'm also keeping the promise that nothing in or around the application folder changes on refusal, and that a zip64 package installs like any other.

In SeventyThousandTopLevelFilesInstallCompletely, the loop reads every installed file and compares its text to its stem minus the leading "f". That is tens of thousands of reads, and a failure only shows up as a wrong total. I'm splitting it into two checks. The directory walk now just counts the ".txt" entries against kCount. Separately, a few chosen indices get their contents checked with EXPECT_EQ, so a mismatch names the exact file. The indices are 0, 32767, 32768, 65535, 65536 and kCount - 1, which sit on both sides of the 16-bit boundaries where zip64 entry counts and offsets probably go wrong. The progress bar assertions stay as they are.